The "undo this if something throws" cleanup is written out by hand as catch-everything-then-rethrow blocks in many places. In TMemoEnvOptions::SetDefaults this means RunningDefaults is reset in two separate spots. The cleanup should be expressed in one consistent, shorter way across the codebase, with the same behaviour as now.

Right now SetDefaults sets RunningDefaults to true, then assigns the defaults (margin, gutter width, colours, the SpecialSymbols copy, and so on) inside a try block. The catch (...) clears the flag and rethrows, and the normal path clears it again after the block. The same try, catch-all, clean up, rethrow shape appears around BeginUpdate/EndUpdate pairs, paint handles, undo blocks and NewObject. That repetition is easy to get subtly wrong. I am replacing it everywhere with a guard object, TCleanupOnThrow, from platform/system/cleanup_on_throw.h, whose destructor runs a lambda only when the scope is left by an exception.

I am choosing a throw-only guard over an always-run scope exit. That way the explicit `RunningDefaults = false` after the block stays as it is, and the normal path reads the same as before. I declare the guard first in a plain inner block, so it covers every assignment, including the SpecialSymbols Assign. The lambda only stores a bool, so it cannot itself throw during unwinding.

A test should check two things. If a default assignment throws, the exception still propagates and RunningDefaults is false afterwards. After a normal call, RunningDefaults is also false.